Inside a transaction, every index access re-reads the index file's counters, even while the transaction keeps the index lock and no other user can write that index. That costs time on every access. It should be skipped while the lock has stayed held. A later transaction must still see keys and records that another user wrote between the two.

Today each index lock acquisition probably rereads the file's counters to notice writes by other users. Inside a transaction, though, releases are held back by the file overlay until `releaseLocks`. After the first lock, the index cannot change under us. So I want the lock itself to say whether it stayed on the file since its last use. `heldThroughout` is true only when a transaction held back the release in between. It is never true for the first lock inside a transaction, and never true outside one. The access path can then skip the reread only in that case. I prefer this to caching on the table or transaction, because only the lock knows whether the file was really left unlocked. The risky edge is the boundary. Once the transaction ends and the locks go, the next acquisition must reread. Otherwise a second transaction would work from stale counters and miss another user's keys.

The lock-level tests pin the flag's truth table. They also check that a read, then a write, then a read of the same index within one transaction leaves nothing held afterwards. The transaction-level test runs three rounds. Each round, my handle appends five records in a transaction, then the other handle appends one record outside it. Afterwards my indexes must be fresh, the seek on "248002" must succeed, and the record count must be 28 (10 starting records plus 3 rounds of 6).